Test fixtures write score and attendance data files as hand-assembled lists of raw strings: counts, quoted titles and numbers in file order. These lists are hard to read and easy to get subtly wrong. Tests across the suite should describe fixture data by its structure (tests, columns, full marks, per-pupil scores) and share one encoder for the file format.

In this test's `makeClass`, `国語.dat` is written as a flat list. It starts with "2" for two tests. Then comes "漢字" with one column: column number 1, out of 50, scores 45, -1, 30. Then "読解" with column 2, out of 100, scores 70, 80, 90. The layout depends on the reader knowing the order of counts, titles and marks. Other tests (backup, printing, export, the bench, TestEnv) build the same format by hand or through a local fixtures header. So I'm moving all of them onto a shared `DataFiles` helper, and here I switch to `DataFiles::scoreLines`, passing the same nested structure.

The encoded lines have to match exactly what the old list held. That means the test count, the quoted titles, and each column's count, number, full marks and scores, with -1 still meaning no score. I keep the old column numbers 1 and 2 rather than renumbering them. The existing export assertions on this class are the check: they should pass unchanged, which confirms that `scoreLines` reproduces the old bytes.